The panel-parts test is meant to check small, self-contained pieces: the keypad's editing keys and how its text is read, the position and address texts, the command line and the working folder. Today it also builds the whole main window, the recipe file dialog and the controller interface, and it checks where the keypad lands on the screen and how big its keys are. That ties it to the display and to large parts of the application. It should go back to testing only the small pieces. It should also cover entering a working folder that already exists, which it does not check today.

Right now the test for the panel's parts does two different jobs. Most of its slots exercise small pieces directly: NumInputBox's text handling, the position display text, the web address, PanelCommandLine actions, and Ptx::enterWorkDir. Two slots reach much further. placeAndKeys shows a NumInputBox, waits for it to be exposed, compares its centre with the screen's centre, requires all 16 push buttons to be at least the KeySize of 75 by 51, and checks that OK and Cancel line up with butDig3 and butPt. workDirHoldsSettingsAndRecipes enters a folder, constructs a MainWindow, reads the IP address through kelInterface(), checks that config.xml was completed with micronsperstep, and opens dlgRcpFile to count the recipes.

Because of those two slots, the file includes mainwindow.h, kelinterface.h, dlgrcpfile.h and findwidget.h, plus QScreen, QListWidget and QDialogButtonBox. Its result depends on the real screen geometry, on window exposure, and on the whole main window starting cleanly. The init slot also fails on any warning, so noise from the main window or the dialog could fail a test that has nothing to do with it. That is the real problem. A failure here should point at one small piece, not at how the window layout or the settings loading behaves.

I am removing both slots rather than trying to stub out the screen or the main window. Stubbing would keep the heavy includes and still test things this file is not about. Where the keypad sits, its key sizes, and how the working folder feeds the main window's settings and the recipe list are really questions about the window and its dialogs. Whether they are covered elsewhere still needs a look in the window-level tests. I won't assume they are. Once both slots are gone, writeFile has only one caller left, the workDir test, which needs just an empty file called "file" in the way. I'll create that file inline with QFile and drop the helper. With the helper gone, the only remaining checks need none of the heavy includes or the KeySize constant, so those go too. The header comment should stop mentioning the keypad's place and keys.

One real gap stays in the workDir table. It covers missing folders being made, a file in the way, a folder that cannot be made, and a folder that cannot be written. It never covers the plain case of a folder that already exists. I'll add a row with "." so the target resolves to the temporary folder itself. The row should enter that folder with an empty reason and leave QDir::current() equal to it.

There are edge cases in the comparison. The target is built with absoluteFilePath, so "." might come out with a trailing "/." and not match exactly. QDir's equality compares canonical paths when both exist, so comparing QDir(target) with the current directory should still hold. I'll confirm that it does. The "file" entry is created on every row, including the "." row, and it is harmless there because it sits inside the folder rather than being the folder.

With this change the test pins down four things: the keypad's reading of typed keys, the texts, the command line actions, and enterWorkDir's result, its reason and the current directory for every row, now including an existing folder. Other test files and the shared keypad driver are being trimmed alongside this. Its prompt recording goes away, for example. I should make sure nothing in this file relies on what is dropped there.